When a hospital or archive store has no report templates yet, the designer cannot cleanly create the first one. Saving a brand-new report still files a history row, as if an older version existed, so the history table starts with an entry that never existed. Loading while no template is stored also tries to read a template file that is not there. The first save into an empty store should create only the template, version 0.1, with no history. A second save should then file that first version as history version 1 and raise the current version to 0.2.

Today `ReportTemplateStore::SaveBtnClick` always builds a history row with `historyRow(v, nextHistoryVersion(m_store, v.foldreportname))` and hands it to `writeTemplate`. That works when the values come from a real load, because the as-loaded copies (`foldreportname`, `foldsqlparam` and the loaded template) describe a version that really existed. When the store is empty and the user designs from scratch, nothing was loaded, yet a history row is still built from those fields and passed along. Probably that is how the history table gets its bogus first entry. On the form side, `LoadReport1Click` calls `LoadTemplateToTempFiles` and then always calls `report.loadTemplate()`, even when no template was found. So it either loads a stale exchange file or shows "Error while loading.. report from file".

The root cause is that nothing records whether the last load found a template. I plan to add a `templateLoaded` flag to the form and to `ReportDesignValues`. It takes the return value of `LoadTemplateToTempFiles` and is passed through `DesignValues()`. The save then builds the history row only when the flag is set, and gives `writeTemplate` a null pointer otherwise, so I keep the history as a `std::optional`. I prefer this to inferring the state from an empty `foldreportname`. A name can be set without a stored template behind it, and the flag states the real condition directly. On load, when no template was found, the fresh `newLayout()` is the starting point and `loadTemplate()` is skipped.

Another test helper builds the loaded values by hand, the `Loaded(...)` function. It has to set `templateLoaded = true`, otherwise the existing overwrite and history tests would silently stop producing history rows. I should also check whether anything resets `templateLoaded` when the form goes back to the first page. A stale true after a new design could file history from the wrong values.

The test runs for both the Hospital and Archive stores. On the first save it should pin the confirm text "Please Confirm Create New Report !", a single `reporttemplate` row with name, module `zev`, sqltext, `String^7-1^7`, version 0.1 and the template's md5, and a history count of 0. It should also check that the form returns to page 0. After reloading, the test checks the param view, saves again, and expects "Please Confirm Overwrite Old Report !". It then checks that the history holds exactly version 1 with the first design's md5, and that `report_version` is now 0.2.